Code that reads or clears the shared queues under data_mutex still takes the lock with a plain standard-library guard, not the project's own scoped lock. That includes this line-assembly fuzz target. Every holder of data_mutex, in production, tests and fuzzers alike, should lock it the same way. Then lock use can be checked the same way everywhere, and the fuzzers keep building alongside the rest.

This fuzz target feeds bytes to the line assembler. After each complete line it takes data_mutex to check two things: that the newest entry in data_rcv equals the text between the previous and the latest '\n', and that the queue holds no more than MAX_CEKAJICICH_RADKU lines. At the end it locks again to clear data_rcv before returning. Both places use std::lock_guard<std::mutex>. The same pattern appears across the production code, the unit tests and the other fuzzers, and all of them are moving to the project's scoped MutexLock. The likely reason is that data_mutex is meant to be locked only through that wrapper, probably so the compiler can check lock use, and a bare std::lock_guard would escape that check or stop compiling.

The swap is one for one. The lock scope stays the same in both spots: one guard sits in the inner block around the checks, and the other runs until the function returns. I still need to check that MutexLock is visible from this file through its current includes. No new test is needed, because the existing checks already pin down the behaviour. The fuzzer just has to keep building and running.